Rectangle geometry in the editor is written out by hand again and again. Rectangles spanned by two drag points and rectangles padded by a margin each get their own min/abs arithmetic in the canvas gestures, the annotation renderer and the overlay geometry. Keeping these copies in step is fragile. They should all give the same result from one place, and behaviour should stay as it is today.

In this file, `spannedRect` builds a rectangle from two points. The origin is the component-wise minimum and the size is the absolute differences. `dragTo` uses it for redactions, and the canvas view uses it for crop and text drags. `blockAt` pads each text block's standardized rect by 4 on every side with a literal `Rect{r.x - 4, ...}` before testing `contains`. The renderer has an identical `shapeRect`, and the overlay code has its own `grown` and `boundsOf`. I'll switch to `CaptureGeometry::rect` from core/CaptureGeometry.h, plus `Rect::grownBy`, which is already used on the shape bounds. That way there is one definition. The alternative is to keep `spannedRect` public in CanvasGestures for others to include, but that leaves the renderer and overlay with their own copies.

I'll drop the declaration from the header and update the canvas view's call. Edge cases: `grownBy` has to treat negative-sized rects the way the removed `grown` did, using minX and abs of the size. In `blockAt` the rect is already standardized, so that case is covered. Tests should pin down that reversed drag points give the same rect, and that a click 4 units outside a block still hits it.